The game window shows the plain system arrow over its own frame and caption buttons, not the game's pointer picture. The frame should use the game pointer, with sizing arrows only on the borders of a restored window, so the window looks like part of the game.

Right now mouseMoveEvent in CMainGameDlg works out the resize edges from a fixed kGrip band. It picks a diagonal, horizontal or vertical sizing cursor, and anywhere else it falls back to Qt::ArrowCursor. Nothing in the dialog holds the game's pointer image, so the frame shows the system arrow. I want to load game_cursor.png once in the constructor and build a QCursor whose hotspot is pixel (1, 1), since that is the tip of the picture. If the image fails to load, it should fall back to the arrow. I'll keep this cursor in a member and set it as the default. The move handler then switches between it and the sizing shapes. I'm moving the edge test and the pointer choice into shared helpers, FrameEdgesAt and FramePointerAt. That way edgesAt and the cursor logic can't drift apart, and kGrip goes away. The page under the frame sets its own pointer, so this only affects the frame.

A read-only gameCursor() accessor lets a GUI test check the shape. It should be a bitmap, a 32×32 pixmap with hotspot (1, 1). The test should also check that the caption area and close button show the bitmap cursor. Once the window is restored, the left border should give SizeHorCursor and the bottom-right corner SizeFDiagCursor. While maximised there are no edges, so every point stays on the game cursor.